A study's table and JSON output do not say which configuration the runs used, or whether it was calibrated from traces. Readers cannot trace results back to their inputs. The output should name the base configuration and, for a calibrated configuration, list the traces that configuration records.

Today the study tool reads the configuration text but reports only hours, combinations and figures. A calibrated configuration records its source traces in a comment line that starts with kCalibratedFromPrefix, "# calibrated from: " going by the tests. I add a CalibratedFrom function next to SchedulesEiOutages that scans the raw text line by line. Only a line that begins exactly with the prefix counts. Leading blanks, "#calibrated", a different case, or the text after a setting on the same line do not match. I take only the first such line, split it on commas, trim each piece (which also drops a trailing \r), skip empty pieces, and keep paths that contain blanks whole.

I work on the raw text rather than through cellsim::Config because the parser probably discards comments. In main, the stored config name is the path the user gave, with "(shipped)" for the default, so the caller's option has to be saved before the default fills it in. Tests should pin down the matching rules and the header and JSON fields.